A page size read from a hand-written parameter file often stores its sides as integers ("612") and not doubles ("612.0"). Such a blank size should be recognised and behave exactly like the same size stored as doubles. That covers reading it, forcing orientation, filling template info, formatting it as text, and comparing it for equality. Users should not have to write decimal points to get a working sheet size.

The page-size accessors probably only look for double-typed Width and Height entries in the size cab. So a size whose sides were put with KCabPutInt or KCabPutUns would read as no size at all, and the accessors would answer false, much as they do when there is no page size. The fix belongs in the page-size code: read a side as any numeric kind (signed int, unsigned or double) and convert it to double. That is better than normalising files at load time, because cabs can be built in code as well. The equality check PageSizeCabContentsEqual needs the same care. It probably compares entries by type, so a Width stored as an int would not match one stored as a double, and it should compare numeric values instead.

The test should pin the whole path. It builds a "Blank" size with an int Width of 612 and an unsigned Height of 792, and an orientation of "Wide". ExportedPageSizeGetBlankSize must return 612 by 792. The forced-orientation variant must swap the width to 792. ExportedPageSizeFillTemplateInfo must produce the fixed-point values 612 << 16 and 792 << 16. ExportedPageSizeFormat must succeed. Finally, the cab must compare equal to Blank(nullptr, 612, 792) built from doubles. Mixing int and unsigned in the one size also checks that both integer kinds are accepted.